WebGL 1 shaders that use WEBGL_draw_buffers are mishandled. The GL_EXT_draw_buffers directive and macro are not honoured, and gl_FragColor under the extension is treated as writing draw buffer 0 only. Shaders written for the extension should compile and check as they do elsewhere, so multi-target rendering works.

The shader limits now carry drawBuffers, which the context reads from GL_MAX_DRAW_BUFFERS in WebGL 2 or once WEBGL_draw_buffers is enabled. The limits have no flag for whether the WebGL 1 extension itself is on. As a result the checker cannot tell GLSL ES 1.00 to define the GL_EXT_draw_buffers macro, and it cannot accept the directive, which glslang probably does not know. The output list always records gl_FragColor as draw buffer 0. Under GL_EXT_draw_buffers, gl_FragColor broadcasts to every buffer, so later draw-buffer checks would think active buffers go unwritten.

I add a boolean to ShaderLimits next to drawBuffers. I use a separate flag because drawBuffers alone cannot carry this: WebGL 2 also raises it, and there the macro must not appear. The context sets the flag only for WebGL 1 with the extension enabled. The checker strips the directive and keeps line numbers, then passes a broadcast flag to fragmentOutputs. I also update the comment on the outputs field.

The tests should pin down several cases:
- the directive is refused and the macro is undefined until the script enables the extension;
- gl_FragData indexed in a loop compiles;
- indexing gl_FragData at the maximum fails;
- gl_MaxDrawBuffers matches the limit;
- mixing gl_FragColor with gl_FragData is refused.